When a later frame of an animation turns out to be undecodable, the helper that plays every frame of a decoded picture returns the first frame a second time as if it were a real later frame. It should return exactly the frames that actually play, in order, so tests can check truncated animations reliably.

Right now PlayAllFrames counts i from 1 up to picture.frameCount() and stops early only when animation->next() returns nullopt. According to its documentation, next() gives nullopt only when not even the first frame decodes. When a later frame fails, next() shrinks the count and hands back the first frame again. So with three frames and a broken third one, the loop pushes the first frame as a bogus third entry, and only then does the shrunk count end the loop. The helper also dereferences picture.animation without checking it, though a guard on frameCount() probably hides that today.

I will drive the loop from the animation itself: keep going while nextIndex() is below frameCount(). After each next(), a nextIndex() of 1 means it just produced frame 0, so it wrapped, and I stop without pushing. A missing animation gives just the first frame. The test should corrupt the last frame's LZW data. The picture should still report 3 frames before playing, PlayAllFrames should yield 2, and frameCount() should be 2 afterwards.